Today the command line reads all of its input into memory before any step runs. A very large file therefore costs memory in proportion to its size, and nothing comes out until the whole input has arrived. Commands that only need a line at a time should process the input in blocks and write results as they go. Commands that need the whole document should keep working as before.

In main, the existing path reads the input bytes up front, decodes them, runs the chain, and writes the result. For line-by-line steps this holds the whole input, and then its larger decoded text, in memory. I want a second path, taken only when every step can work on pieces. That is what streams(steps) decides. In that case runStreamed reads from STDIN_FILENO block by block and passes the output to writeOutput. The decoding pieces from the code page side do the work underneath: the mark is looked for only at the start, Utf8Check is fed every block, and a piece ends after its last whole line, so no CR LF or character is split. Choosing UTF-8 over ANSI needs every byte, so runStreamed probably has to deal with that, possibly with a scratch file in bulkTempFolder; I still need to look at how it does.

The block size comes from kStreamBlock by default. QUILLORY_TEXT_BLOCK overrides it so tests can use tiny blocks, and a value of 0 turns streaming off and keeps the whole-read path. Like the whole-input path, the streamed path installs onInterrupt for SIGINT and restores SIG_DFL afterwards. It then closes the output and only after that writes the collected messages, and it returns 1 if the outcome was refused, otherwise 0. Tests should pin down that small blocks give the same output as the whole read.